The download writer's memory limit counts only the bytes of each waiting body. When there are very many small files, the per-item bookkeeping (the record itself and its URL) weighs as much as the data, so the limit lets far more memory build up than intended. The waiting-memory accounting should reflect what each queued body really costs.

Right now `memoryOf` returns just `work.body.capacity()`, and that value is what the writer sums to decide whether there is room. With a hundred thousand tiny files, each `Work` record, its URL string and the allocator's overhead make up a real share of memory that never counts against the limit. I'll widen `memoryOf` to add `sizeof (Work)`, the URL's UTF-8 byte count and a fixed per-item allowance for allocator overhead. That keeps a single accounting function, and every place that adds or subtracts waiting bytes stays consistent, as long as they all go through it; I still need to confirm that they do.

That change breaks the MemoryLimitAndStop test, which waits until `getWaitingBytes()` drops to `body.capacity()`. That can never happen now, because one body costs more than its bytes. The test should record the waiting bytes once the first body is in hand. It should assert that this value exceeds `body.size()`, and then wait for the count to fall back to that figure.